In the list windows, a cell edit is checked before it is stored only for the Greek headword column, and only against the typing rule. The article column accepts any text. It should accept only a known article, stored in small letters, and ask before an article takes away a word's gender. The headword should also have its marks tidied and be refused past the length limit. Without this, malformed entries can reach the word store.

Today this window overrides IsGreekColumn, which returns true for column 4 unless ViewTag() is 33. The base class runs only the typing rule on that column, so column 3, the article, is committed unchecked. The base is turning that yes/no question into a CellKind: Plain, Article or Headword. checkedText then decides per kind. An article is lowered, checked by ArticleRefusal and possibly confirmed through the gender question. A headword is tidied and checked by HeadwordRefusal. A second bool beside IsGreekColumn would spread the logic further, so I replace the override with KindOf.

View tag 33 has no article or headword in these positions, so every column there stays Plain, matching the old exclusion. The other list window needs the same mapping of column 3 to Article and column 4 to Headword. A test should cover several cases. Tag 33 must store text as typed. Column 3 must refuse a non-article and lower an accepted one. Column 4 must refuse an over-long headword.